The time stamps a check run writes, namely the LastUpdated text on favorite rows and the checked time in saved favorite states, always come from the system clock. The transfer options' clock is ignored. Runs should stamp with the same clock the options carry, so tests and the scheduler agree on "now".

Right now CheckRun calls Clock::GetCurrentTime directly in recordState, where the time is turned to UTC for the state file, and in stampRow for the LastUpdated text. The scheduler is moving to m_transferOptions.currentTime() for its tick time and first-snapshot stamps. So a run driven by a test clock would still stamp rows and states with wall time, and the two times would disagree. I'll keep a std::function<QDateTime()> m_now in the header, set in the constructor from options.now, or from &Clock::GetCurrentTime when options.now is empty, so an unset clock behaves as before.

I copy the callable instead of holding the options, because the pool is built from options and CheckRun shouldn't depend on their lifetime. The header needs QDateTime and <functional>. recordState still converts to UTC. A test should set a fixed clock in the options, run a check, and assert that both the row's LastUpdated text and the state's checked time match that clock, not the real time.